Run-length-compressed bitmaps are limited only by total pixel count, so a very long, thin picture, such as millions of pixels wide and one high, is still accepted. The loader should bound width and height separately, so that each side stays within a sensible size.

Today readDibImage rejects a compressed bitmap when width times height, as unsigned 64-bit, exceeds largestRunLengthPixels (4096 * 4096). The product bounds total memory, but not shape. A strip 16,777,216 pixels wide and one high passes, although it is nothing like a texture the demo would use. The comment already frames the limit as "eight times as wide and high" as the largest texture, so the real intent is per side. I'll replace the constant with largestRunLengthSide = 4096, stored as a signed 64-bit value, and reject when width or height exceeds it. Total pixels stay capped at the same 4096 * 4096, so the comment's 48 MB figure still holds. Uncompressed images keep their separate largestImageBytes check.

One edge case is that the old unsigned cast turned a negative value into a huge number, which the product check rejected, though a zero or negative other side could bring the product back under the bound. A plain signed comparison does not do that, so I still need to check how width and height are validated before this point. Tests should accept exactly 4096 by 4096, reject 4097 by 1 and 1 by 4097, and confirm that uncompressed files are unaffected.